The test suite uses fixed QTest::qWait pauses in many places. A bare wait makes a test slower. It also hides whether the test is waiting for a real event or only hoping that nothing happens inside an arbitrary window. Where a test can wait on something observable, such as a signal, a counter or a log line, it should do that. Where a wait truly cannot be replaced, the test should say why beside the wait, so a reader does not keep it or remove it by guesswork.

In this file the download button tests pause for 150 ms after the first download request before writing, and one test pauses 50 ms after writing 300 bytes. A single comment, "Qt reports progress at most every 100 ms", covers only the first of these pauses. The other 150 ms pauses and the 50 ms pause have no explanation at all. Elsewhere in the suite I am swapping waits for things a test can observe, such as timer signal spies, in-flight request counts and log lines. So each remaining wait here needs a reason it stays.

For the 150 ms pauses there is nothing to replace them with. QNetworkReply throttles downloadProgress to about once per 100 ms on its own internal clock. The injectable test clock does not drive it, and no event fires when the window opens. Writing before then merges chunks, and the 0.25 and 0.5 steps would never be seen. I keep the pauses and put one clear comment on each: the first pause in each test and the second pause in the quarter-step test, which points back with "see above". The 50 ms pause before checking that progress is still 0.0 stays as well. Those bytes go into a buffered file and move no progress, so no signal would announce their arrival. Proving a negative there needs a short window.

No behaviour changes. The assertions stay as they are. The point is that every surviving qWait carries a stated reason, so a later sweep does not undo it.